Several tests each make their own temporary folder in their own way. This test's key-file fixture hard-codes /tmp, ignores a failed mkdtemp and cleans up by hand. The tests should share one way to get and remove a scratch folder, so setup and cleanup behave the same everywhere.

Right now the KeyFile fixture copies "/tmp/vrn_qs_XXXXXX" into a char array, calls mkdtemp and assigns the result straight to a std::string without checking it. If mkdtemp fails, that builds a string from a null pointer. The fixture then writes crypt.key with the hex key, sets mode 0600 and points VRN_CRYPT_KEY_FILE at it. Its destructor unsets the variable and calls remove_all. Other test files in the project repeat the same pattern with small differences: some use temp_directory_path, some check the result, some don't. So the shared test_support header is the natural home for one temp-folder type, rather than fixing each copy on its own.

Here I make dir_ a VrnTempDir member and build the key path with dir_.File("crypt.key"). The destructor keeps only the unsetenv, since the helper presumably removes the folder when it is destroyed. Members are built before the constructor body runs, so the folder exists before the key is written. Members are destroyed after the destructor body, so the variable is unset before the folder goes away. The existing encrypt/decrypt tests should still pass unchanged with the key file in the new location.